Asking a started process to have its standard input closed does not work when a stdin file path is also set: the path wins, the file is opened, and closing stdin is silently ignored. Callers that start from shared defaults with a path already filled in must remember to clear it, or they get the wrong setup without noticing. The closed-stdin option should win whenever it is set, whatever else is filled in, and the documented order of precedence for standard input should say so. The tests then no longer need their own wrapper just to work around this.

Today the Process constructor checks `options.StdinPath` first and opens that file read-only. Only when the path is empty does it look at `CloseStdin`, and only when that is unset too does it make a pipe for the bytes of `Stdin`. So `CloseStdin` only takes effect with an empty path. The header comment on ProcessOptions lists them in a different order, with the bytes of `Stdin` first and `CloseStdin` last, so it does not say that the path wins. It is still a trap: the console tests have a `Spawn` wrapper that sets `StdinPath` to /dev/null and then has to clear it again when `StdinClosed` is asked for.

I want to reverse the order so that `CloseStdin` is checked first, then the path, then the pipe. With that order, a helper that only fills in defaults, like a small function that sets WorkDir, StdinPath=/dev/null, CaptureInFiles and a ten-second timeout, can be combined with `CloseStdin = true` by the caller, and nothing needs clearing. The `Limits` and `ConsoleSetup` layer in the tests only translates into ProcessOptions. I can drop it and give the broken-console table `OutputTo` values and a path directly. The header comment needs rewriting to match the new order.

While I am in the constructor, the three `pipe2` blocks repeat the same thing: make a close-on-exec pipe, keep one end as ours, hand the other to the child. Each block also has its own two-element array. A small helper that throws on failure, stores our end through a reference and returns the child's end removes that repetition. It takes a flag saying whether the child reads, which picks the end. The BrokenPipe case uses it too, with a throwaway reader that it closes right away, so the child gets a pipe with no reader as before. The failure message stays "pipe failed", and both ends keep O_CLOEXEC as now.

The main risk is getting the end selection backwards. The child must read from index 0 of the stdin pipe, while for stdout and stderr the child writes to index 1 and we read from index 0. Tests should pin this down. With both `CloseStdin` and a `StdinPath` set, descriptor 0 must be closed in the child. The `Stdin` bytes must still arrive through the pipe. Captured output must still come back, and the unwritable-console cases must still give EBADF, EPIPE and ENOSPC.